When a user picks a tmux session from the sessions list and that session happens to be named like a pending-action word (for example "__tool_install__", "__claude_login__", "__gh_login__" or "__tool_resume__:…"), the entry point treats the name as an action. It runs the installer or login and restarts instead of attaching. Any chosen session should simply be attached, whatever its name.

Today Main takes the application's LaunchInfo and, when SessionName is non-empty, hands it straight to runPendingAction. That function probably matches the name against the action words and attaches only when none matches. The result carries a single string for two meanings: a session to attach, or an action to run. A real session named "__tool_install__" is therefore read as the install action. LaunchInfo already has a Reattach flag, which is set when the application chose an existing or just-launched session. I plan to use that flag as the signal: when Reattach is true, call hooks.attach with the name and return, skipping runPendingAction entirely. I prefer this to renaming the action words or escaping session names, because tmux accepts any name and any reserved prefix could still collide. I still need to confirm the app sets Reattach for both launched and picked sessions. I also want to document on the struct that a SessionName with Reattach set is never an action word.

Tests should pin down two things. At the unit level, every action word, including the "__tool_resume__:abc" form, must be attached when Reattach is true. Nothing may call claude or gh, and the kvx restart script must not run. End to end, picking a session named "__tool_install__" from the sessions screen should show that session's pane, and the fake claude should not be called.